The time window where blocks are set for a family or teacher stays open beside the main window, but main-window commands do not take its pending blocks into account. A scheduling run, deleting that teacher, opening another project, Del on a request in a panel, or the save question on quit can all act on a plan without the blocks the user has already confirmed. The window can also be left showing a stale plan. Every such command should first see those blocks applied and the window closed. F5 and F9 pressed inside the window should not reach the main window's shortcuts.

Today TFZeitSplash collects the user's blocks and writes them to the project only in Schliessen. That method stops Timer3, evaluates the changed bits with ZeitaenderungAuswerten under a TBefehlsWache, and reports the change. Nothing ties this to the rest of the program. While the window is open, the main window and its panels can start a command that reads or replaces the project. The scheduling run then ignores slots the user has just blocked. A teacher can be deleted while the window still refers to it. Opening another project skips the save question because the document is not yet marked changed. Closing the program has the same problem.

The document already has a single point that every command passes through: TProjektDokument emits BefehlBeginnt when a command starts. Connecting that signal to Schliessen in the TFZeitSplash constructor covers the tool bar, the panels' keys, drags and file commands in one place. The alternative is calling Schliessen from each command handler, such as Berech1Click, the delete buttons and ProjektOeffnen. That would miss any path added later, so I prefer the signal.

Because the signal fires for every command, Schliessen has to do nothing when the window is not open, so it returns early if Offen is false. I still need to check whether the TBefehlsWache inside Schliessen emits BefehlBeginnt again, and whether Offen is already cleared at that point, so there is no re-entry.

The report sent after applying should say only what really changed. TAenderung::Plan belongs with the case where an appointment was lost (Zeitaenderung::TerminWeg), the same case that clears the undo list. Otherwise it should be just Zeiten plus Familien or Lehrer. A block that drops no appointment then no longer tells listeners the plan changed.

The main window's shortcuts reach through a tool window. F5 and F9 in the window would start main-window commands while the user is still editing, so I override event() to accept ShortcutOverride for those two keys and swallow them. Separately, Berech1Click currently holds its TBefehlsWache until it returns. I want the guard to end once the run is finished and reported, then emit LaufFertig only when the status dialog was accepted. That way the backup of the new plan does not wait for the statistics to be closed. Where the statistics are shown on that signal probably still needs a look.

The tests should cover each path. For the run from the tool button with the plan marked finished: blocks are applied, the window is closed, statistics are shown once, and no appointment lands in the blocked slots. For deleting the open teacher: inside the delete question the block is already applied and the window hidden, and afterwards nothing refers to the teacher and the window opens again for another teacher. For opening another project: the save question comes, and the saved file holds the block. For Del on a request: the block stays and the window is closed. For cancelling quit: the save question sees the block. For F5 in the window: no dialog and nothing applied, while the editing board's tool button applies and closes first. StartDruecken and a statistics watcher should move into the shared test helper so both suites can use them, and the existing run tests should assert that statistics are shown once and not for a cancelled run.